Loading a group reads back every stored past epoch, and the cost is higher than it needs to be. Each past epoch copies the full member list twice, including entries beyond that epoch's leaf count that are then thrown away. With large groups and many kept epochs, this adds up on every load. Loading should cost no more than what each epoch actually holds, and the rebuilt member lists must stay exactly the same.

Today `read_past` starts with a `newer` vector copied from `leaf_members` of the current tree. It walks the stored epochs newest first. For each one it copies all of `newer` into `p->members`, resizes that to the epoch's `leaves`, applies the `changed` entries, and then copies `p->members` back into `newer`. That is two full vector copies per epoch. When a newer epoch has more leaves than an older one, the first copy also copies members that `resize` drops right away. I'll make `current` a const local and turn `newer` into a pointer that starts at `current` and then points at the last built `p->members`. This relies on `p` being a pointer to a heap object (it is used through `->`, probably a unique_ptr), so that object's address stays the same after `push_back(std::move(p))` even if `s.past` reallocates. Then I'll `assign` only the first `min(newer->size(), leaves)` members and let `resize` pad with empty slots when the epoch has more leaves than the newer one.

The leaf-count check against `secret_tree.leaf_count()` and the `m.leaf >= leaves` check stay before use, as now. A test should load a group whose past epochs both shrink and grow in leaf count, and check that every epoch's members match what they were before.